The HIDAPI and Linux IO-Warrior backends each keep their own private copy of the same pin-word assembly, the same timestamp helper and the same maximum report size. Both backends should share one definition, so that a fix to how port bytes form the pin word applies to every backend at once.

Right now the HIDAPI unit and the Linux iowarrior unit each define `kMaxReport` as 64, a `steadyMs()` helper based on `steady_clock`, and a `pinWord()` in an anonymous namespace. `pinWord()` starts from 0xffffffff and overlays up to four port bytes, port 0 in the low byte, so any port the chip does not report reads as 0xff. The two copies are identical in logic and differ only in their comments. That invites drift: if one backend fixes byte order or the IO-Warrior 24's two-port case, the other keeps the old behaviour. I'm moving all three into a shared `unit/pinword.h` and including it from both files. The local `<chrono>` include then goes away, and `<algorithm>` stays for `std::min`.

`portCount()` remains in the HIDAPI file because only that backend uses it. The header must keep these names in `namespace unit` with internal or inline linkage, so that two translation units can include it without ODR clashes. Callers elsewhere in each file probably need no change. A test should pin down `pinWord()`: with length 2 the upper two bytes are 0xff, with 4 bytes the input is reproduced exactly, and a length above 4 is clamped to 4.